When a frame window is dragged to a new position, its docking areas and the docked toolbars keep showing stale background. Some visual looks lay the dock area's gradient out to the monitor's edge, so moving the frame should reveal a different part of it. Today nothing repaints, and the toolbars' rounded ends and the dock strips look wrong until some other repaint happens. After a move, the dock areas and the bars on them should redraw to match the frame's new position.

The frame template's message map handles WM_MENUCHAR, activation, close and destroy, but not WM_MOVE. A dock bar only repaints itself through DoPaint and OnEraseBkgnd, which fill through the visual manager's OnFillBarBackground. Moving the frame doesn't resize or invalidate its children, so a look that sizes the dock area by monitor geometry leaves the old drawing on screen. The dock bars now record the span they last painted with, taken from GetDockAreaSpan, and have a helper that compares it to the current span. From the frame I only need to hook OnMove, call the base, and then ask each child dock bar to check itself. I add ON_WM_MOVE to the shared message-entries macro so every frame built on it gets this.

I don't want to invalidate the whole frame on every move, because that would flicker and repaint client views that haven't changed. Checking whether the span actually changed keeps ordinary looks from redrawing anything on a move. Each docked bar is then redrawn whole or frame-only depending on whether it paints the dock area itself. Hidden dock bars and the case where no look exists are skipped. A test should move a frame and confirm that a dock bar repaints only when its span differs from the one it last painted with.